Subtitle lines with several sentences come back with only the first sentence translated. Lines with "&", an apostrophe, "=" or accented letters come back with escape codes in them. When the translation service fails, or answers with a page that has no translation in it (free endpoints do this when they throttle), the caller gets the original text back and cannot tell that nothing was translated. The cache can also end up keeping that original text as if it were the translation. Translations should be whole and fully decoded. Callers should learn when a text went untranslated, and such text should never be cached.

Today TraduzirTexto trims the input and asks the endpoint. If both requests fail, it hands back the trimmed text. The tests show this: on total failure, "  Bom dia  " comes back as "Bom dia" after a GET and then a POST. Nothing in the return value tells a successful translation apart from an echo of the input. The answer reader also cuts between the first `[[["` and the next `","`, which keeps only the first segment. The current desescape row, "só o primeiro segmento", pins exactly that truncation. The reader undoes only quotes and angle brackets, so `\u0026`, `\u0027`, `\u003d` and non-ASCII escapes leak into the subtitle.

The cause is that the endpoint returns a JavaScript array with one segment per sentence, and we treat it as flat text. The fix that fits is to parse the answer as JSON, join the first item of every segment in order, and let the JSON reader decode the escapes. It does not decode JavaScript's `\xHH`, so those are rewritten to `\u00HH` first. An escaped backslash must not be mistaken for the start of one of them. A segment whose first item is null, like a trailing transliteration segment, adds nothing. When the body does not parse, as with an answer cut short, the old cut-and-replace path stays as the fallback. That way a truncated answer still yields its first segment with `\u003e` undone. I am keeping the fallback rather than dropping it because partial bodies do happen. Returning an empty string would be worse than returning the old result.

To report failure, TraduzirTexto gets an optional `bool*` output. It is set false when both requests fail, and also when a 200 answer yields no translation. A block page is a failed request, not a translation. It is set true on a real translation or a cache hit. Adding a flag keeps the return type and every existing caller intact. The window's wrapper forwards the flag and sets it false when it catches an exception. The translation loop can then count the untranslated rows and tell the user how to retry just those.

The cache must not learn a failure. A 200 with no translation must leave nothing stored. Separately, the cache refuses pairs whose trimmed translation equals the trimmed original, both in single stores and in batches. Such a pair does not overwrite a real translation, and an old row like that no longer counts as a hit. That covers rows written by earlier runs.

In this test file, ambasFalhamDaoTextoAparadoSemCache and respostaSemTraducao now pass the flag pre-set to true and check that it comes back false. respostaSemTraducao also checks that the cache lookup gives nullopt while still making only one request. The cache-hit test pre-sets the flag to false and expects true with no requests made. This file now needs "platform/Texto.h" for plataforma::Trim.

A new data-driven test, respostaEmSegmentos, covers several answer shapes:
- two sentences, which must be joined;
- `&`, `'`, `=` and accented letters, all escaped;
- a surrogate pair, an escaped backslash and escaped quotes;
- `\x3c` mixed with `\u00e3`;
- a trailing segment whose first item is null;
- a cut body, which must fall back and still decode `\u003e`.

Each row expects the flag true and the cache to hold the trimmed expected text. The desescape row changes to show that segments are joined verbatim, inner spaces included, without trimming.